When a link already sits at the name of a file being extracted, the writer refuses it under every overwrite policy, so a "skip" extraction fails. Under skip it should leave the link alone and carry on, as it does for any other existing item. Fail and overwrite should still refuse it.

In ExtractedFileWriter::open, once the parent folder is held and itemAt reports the name as HeldDirectory::Item::link, the code returns linkAt(target) before it looks at options_.overwrite at all. Judging by the test's expectation, that path ends in a path_unsafe failure. That result is right for fail and overwrite, because either one would end up writing through the link or replacing it. Under skip it is wrong: any other existing item is simply left unopened, and the call reports false.

The fix is to check the skip policy inside the link branch, return false there, and otherwise keep calling linkAt. I am not moving the link check below the replacing logic. That logic would treat a link as an ordinary existing item, so overwrite would go on to replace it. A test should cover all three policies with a symlink that points outside the output folder. Skip should succeed with false, and the other two should fail with path_unsafe. In every case the target's contents and the link must be untouched, and no .zebtmp leftover should remain.